A hand-edited layout whose frames leave some grid cells uncovered currently counts as usable. The menu, the start-up restore and the layout editor each judge layouts in their own way, and the editor quietly drops bad frames. One shared verdict is wanted, plus a short reason the user can read, so that broken layouts are refused the same way everywhere and the user knows why.

Today `layoutFault` checks size, frame count, frame text, frames reaching past the grid and overlaps, but a layout with uncovered cells passes as None. A separate `isCompleteLayout` also checks full coverage, and the editor's `cameraWindowSetting` keeps its own filter that skips bad frames and draws the rest. That gives three judges that can disagree. I'll add a `Gap` fault. After the cell loop, if the number of `taken` bits is not row × column, I return Gap. Overlaps and out-of-grid frames are already rejected earlier, so a count below row × column can only mean missing coverage. With that, `isCompleteLayout` adds nothing and can go; whoever still calls it probably needs to use `isUsableLayout` instead.

The editor needs readable text, so I'll add `layoutFaultText`. It maps each fault to a sentence through `QCoreApplication::translate` under the "SceneFrameLayout" context, because this is a free function with no `tr`. None returns an empty string. After the switch the function also returns an empty string, to cover any value the switch misses. The editor will show this reason in place of the preview and will not collect anything from a refused preview. Tests should check that a 2×2 layout with one 1×1 frame gives Gap, that a full cover gives None, that an overlap still gives Overlap rather than Gap, and that the text is non-empty for every fault except None.